Without an installed backend, the core platform services (common dialogs, application services, printing, drag and drop, controls) each quietly fall back to a built-in headless implementation. Production code shouldn't depend on test doubles. Whatever serves when no backend is installed should come from one central place, and the header comments should describe that accurately.

Today CurrentCommonDialogs keeps a function-local static HeadlessCommonDialogs and returns it whenever nothing is installed. GetApplicationServices, GetPrintServices and the drag-drop service do the same with their own headless classes. So every service source includes a headless header, which ties the core to test implementations. I am routing each accessor through GetFallbackPlatformServices() from platform/platform_services.h. If the fallback slot is also empty, each falls to an inert implementation, here InertCommonDialogs(), so there is always something to return a reference to. That keeps the contract "null restores the fallback" without owning a headless object.

For this header, only the comments change. They should now point at platform_services.h and call it "the fallback" rather than headless. The sibling headers need the same wording fix. Tests should pin down three things: with nothing installed and no fallback, ChooseColor/ChooseFont still return; a fallback set in platform services is used; and installing null reverts to it.